When an undo gives back some entries of a rename log but a later entry has to stay, rewriting the log drops that later entry as well. Removing a run of entries from the last section must keep every entry after the run, so a later undo can still restore it.

In `ProfileText::planRemove`, a single entry is cut by its own line span. Several entries take a shortcut when `isTail(sectionIndex, sorted.front())` holds and the sorted indices are contiguous. That shortcut returns an edit from the first removed entry's `lineStart` to the end of `m_data`. Contiguity alone doesn't mean the run reaches the section's end. If entries 0 and 1 go while entry 2 stays, truncating from entry 0 wipes entry 2 too. What `isTail` checks exactly still needs a look; it apparently doesn't guarantee that nothing follows the run.

I'll keep the truncation shortcut, since it is the cheap path for the common case of trimming a log's end. I'll add a condition that `sorted.back()` is the section's last entry index. Any other contiguous run then falls through to the general removal path below, which I expect to keep the remaining entries intact. A test should pin down that removing the first two of three entries leaves exactly the third in the log. A test that removes up to the last entry should still truncate.